The answer-record byte layout is described in two places that can drift apart. The answer type codes are repeated as raw numbers in the layout header instead of coming from the protocol's answer types. Meanwhile the protocol code reads the stored record number and checksum at hard-coded offsets 33 and 61. Each value should be defined once so the decoder and the layout description cannot silently disagree.

Today the layout namespace hard-codes kRealTimeAnswer as 0x02 and kStoredAnswer as 0x03. Its own comment on kAnswerType says 2 is a real-time record and 3 a stored record, which the protocol's AnswerType enum probably also encodes. Meanwhile storedRecordNumber reads readU16(data + 33) and recordChecksumValid compares against readU16(data + 61), although the layout already names kRecordNo and kChecksum (61, "u16 sum of bytes 4..60"). If either side is edited, the other side goes stale without any complaint from the compiler.

I'll have the layout header include protocol.h and derive the two answer constants by static_cast from protocol::AnswerType::RealTimeRecord and StoredRecord. In the other direction, the protocol source includes answerlayout.h and uses kRecordNo and kChecksum. The header dependency is then one-way (layout on protocol). Only the .cpp pulls in the layout, which avoids an include cycle. I still need to check that kRecordNo really is 33, because that offset is not given in the layout lines I'm working from.

The readU16(data + 6) offset in storedCount is also still hard-coded, and whether the layout has a name for it needs a look. Tests should pin down that kRealTimeAnswer is 2 and kStoredAnswer is 3. They should also confirm that recordChecksumValid and storedRecordNumber give the same results on known record bytes as before.